The connection factory still reaches the ODBC backend through a separate factory header, although the ODBC entry point now belongs with the ODBC connection code. It should open ODBC connections through the backend's own header. Refusing a string with no or an unknown Provider must keep failing as a class-08 error (08001) whose message names only the provider, never the password.

Today openConnection parses the string, sends SQLite providers to the direct backend and the OLE DB / SQL Native Client / MSDASQL providers to openOdbcConnection, which it gets from db/OdbcFactory.h. Otherwise it builds one message and throws an Error carrying a single 08001 record. The ODBC entry point is probably declared in db/odbc/OdbcConnection.h now, since the backend tests call openOdbcConnection through that header. So I include that header instead, and check whether OdbcFactory.h still has other users before dropping it.

While here I replace the ternary-built message and inline throw with a small [[noreturn]] helper, refuse, that takes the SQLSTATE and message and throws an Error whose one record repeats the message. Because it is [[noreturn]], the function can end on a call with no return and the compiler won't warn that control reaches the end. The messages stay the same: "the connection string names no Provider" and "unknown database provider '…'" built from parsed.get("Provider"), so no other part of the string leaks. A test should check that both cases give SQLSTATE 08001 with exactly one record and a message free of PWD values.